The transposition table header speaks in bare numbers. Probe and TestBounds return an int from 0 to 3 whose meaning lives only in comments, so every caller has to remember that 1 means "below the bound" and 2 means "reaches it". The entry constructor starts bounds and depths at ±32767 literals, and the header defines its own mate threshold, apart from the other score values. Please give the probe outcomes, the stored-depth range and the score limits proper names, shared with the rest of the engine, without changing any search behaviour.

Right now TRANSPOSITION_TABLE::Probe returns 0 for no entry, 1 when the stored bounds prove the score below `bound`, 2 when they prove it reaches it, and 3 when there is an entry that proves neither. TRANSPOSITION_ENTRY::TestBounds returns the same 1/2/3, and its meaning survives only in short comments. The constructor fills lower_bound and upper_bound with -32767 and 32767, and both depths with -32767, as unexplained literals. On top of that, the header declares MATE_THRESHOLD = 31767 itself, while score definitions belong with the other score values. The search files already lean on these magic numbers, and they are hard to read or check.

I'll add a plain enum, TranspositionProbe, with int as its underlying type, holding PROBE_MISS, PROBE_BELOW_BOUND, PROBE_REACHES_BOUND and PROBE_UNDECIDED. I'll pin them to 0 through 3 so the old values keep their meaning. A scoped enum class would be stricter, but every call site that compares against or stores the result would break at once. The unscoped form still converts to int, so I can move the callers over gradually. Both Probe and TestBounds get the new return type, and their comments now describe outcomes instead of listing numbers.

For the depths, I'll name the 16-bit storage limit STORED_DEPTH_LIMIT = INT16_MAX and set UNSEARCHED_DEPTH to its negation. That is exactly the -32767 the constructor uses today, so fresh entries come out the same. The bounds will start at ±INFINITE_SCORE from core/score.h. I still need to check that INFINITE_SCORE there really is 32767 and that MATE_THRESHOLD there is still 31767, because the header now includes score.h instead of defining the threshold. Otherwise entries and mate scores shift quietly.

The implementation file needs the new signatures and named returns throughout TestBounds and Probe. The search and quiescence files should compare against the enum names rather than literals, and any file that used MATE_THRESHOLD through this header should include score.h directly. A test should pin the numeric value of each enum member. It should check that a freshly built entry has UNSEARCHED_DEPTH at both depths and ±INFINITE_SCORE as its bounds, and that TestBounds gives the same verdicts as before for shallow, lower-deeper and upper-deeper entries.